The test that a very deep expression tree ends in a stack fault when written in math notation uses a hand-written try/catch with a FAIL message. Other test files check the same fault the same way. I want one shared, short way to assert that a call ends with fault 1010, so these tests stay uniform and easy to read.

Today NotationWriter.DeepTreeEndsWithStackFault wraps 200000 nested make_sign calls in a single Expr and writes it to a "math" Screen. It then catches RuntimeFault and compares fault.fault() against Fault::stack_overflow, with FAIL() running if nothing is thrown. The structure notation test does the same thing. The evaluate test checks fault.number() against 1010 and uses ADD_FAILURE. That is two spellings of one check. I am moving the catch into a test helper, test::fault_number, in support/faults.h. It takes a callable, runs it, and returns the fault number so the test can compare it with 1010.

I still need to check what the helper returns when nothing is thrown. It must be some value that can never equal 1010, so a missing fault still fails the test. This file keeps its runtime/faults.h include, and I am adding support/faults.h next to it. The test still has to show that a stack overflow gives 1010 and does not crash the process.